On main memory, screenshots are only saved when "\My Documents" already exists, because the code assumes the shell always creates it. If that folder is missing, saving a shot fails. The full folder path should be created as needed on main memory, just as it already is on a card.

Today `ScreenshotFolderChain` adds the "My Documents" level to the chain only when `cardName` is non-empty. On main memory the chain therefore starts at the "Velmorant" folder. If "\My Documents" is missing, creating that first folder fails and no shot is saved. The fix is to push the "My Documents" path in every case. That gives both cases the same three folders, "My Documents", then "Velmorant", then "ScreenShots". On a card they sit under "\" + card name. On main memory they probably sit at the root.

I am keeping the chain of single folders rather than switching to one call that builds the whole path. The card root is never in the chain. Because the folders are made one at a time, a card that has been pulled makes the first step fail instead of quietly creating a folder with the card's name. Each step still has to accept a folder that already exists. I need to check that the caller does this, since on main memory "My Documents" will now nearly always be present. The header comment must also be rewritten to match. A test should check that the main-memory chain has exactly three entries, in outermost-first order and starting with "My Documents". It should also check that the card chain is unchanged and never includes the card root on its own.